When the chat server cannot write its database, it refuses a change the user makes to their groups: editing a group, joining one, a group operation, or deleting one. The panel has already shown that change and leaves it in place. The group list then disagrees with what the server actually kept, until the next login. A refused group change should be undone in the panel's group list and group table, so the user sees what the server really holds.

Today net_data_cmd_resp handles eCmdResultDbError in one way only. It marks a refused eReqChatMess as not sent through ChatBaseDialog::showRefused, then shows the error box once while it is open. Group edits, joins, group operations and deletions are applied in the tree and tables at once, and the server's answers are not awaited. A refusal of one of them is only reported in the box, and the panel keeps the optimistic state.

The simplest fix is to treat a refused group request as making the group list stale and ask the server for the list again. Undoing each kind of change locally would be the alternative, but it would need per-request knowledge of the prior state. Refetching makes every record restore its row and table entry as stored. I add a helper in the anonymous namespace that recognises eReqEditGroup, eReqJoinGroup, eReqGroupOpera and eReqDelGroup. I also add a sig_groups_stale signal, wired in connectPanel to a new QQChildDialog::requestGroupList, which requestContactLists can reuse. The emit has to come before the boxOpen check, so a refusal that arrives while the box is open still triggers the refetch.

One edge case matters: an edited group's row already exists, so addItem2 alone probably won't overwrite its name and intro. addGroupRecord therefore also calls updateItem. A deleted group comes back as a fresh row.

A test should fail the store, edit a group's name and intro, and expect the row and the group table to show the server's values again after the refusal.